Writing a data row costs more than it should: a row holds up to sixteen 16-bit values, and rows are written constantly during a run. I want number formatting in the row writer to be faster, with output that stays byte-for-byte the plain decimal text it writes today, for every possible value.

Right now OutputRowText formats each selected value with std::to_chars into one stack buffer, then builds a fresh std::string from date, time and the numbers. std::to_chars is general, but our values are always int16_t, so at most "-32768". I'll replace it with a small fixed routine that uses a two-digit lookup table and branches on magnitude, since the range is bounded. That is simpler than tuning to_chars call sites or caching strings. I'm also adding an append-to-existing-string variant so callers can batch rows without allocating one string per row. OutputRowText stays as a thin wrapper.

The risky parts are the edges. -32768 has to be negated through int, not int16_t. Values like 10, 100, 1000 and 10000 sit on the branch boundaries and must not lose or gain a zero. The existing byte-for-byte test covers only a few values, so I'll add a test that sweeps every value from -32768 to 32767 through one enabled channel. Each result is checked against snprintf's %d plus the trailing tab and CR LF, and the test stops at the first mismatch.